When a config stream fails to read, the error gives a block count and a stream position but no parser cause, and the position need not be where the fault is. An empty, blank or zero-filled text also reads as no objects without error. Errors should name the fault's stream position and cause, and a text with no object should fail.

Today StreamReadConfigEx copies the rest of the stream only to test for trailing whitespace, then rewinds and calls ObjectTextToBinary on the stream itself, block by block, into a TMemoryStream. It catches any Exception and reports stream.GetPosition(), which is wherever the parser happened to leave the stream, and it drops the parser's message. Because the loop tests for whitespace first, an empty or all-blank text never reaches the parser and returns an empty list. I would rather read the text once and convert it from a string offset into one binary buffer. That way an EParserError can carry the fault's offset, which I add to the start position. Turning the loop into do-while sends a blockless text through the parser, so it fails like a malformed one.

PCharToObject needs its own check up front so it still reports "Not single component" for an empty text. The header comment also has to describe the new message. Tests should pin the position of a fault in a middle block when the stream starts after a prefix, the appended cause, and that empty, blank and zero-byte texts fail with Object Num = 0 and create nothing.